In the import wizard, pressing Next on the destination ("Set Target") page only pops up a message saying the feature is not available yet. Users cannot pick a destination table or map fields, so they can never reach the summary page or run an import. The destination page should work. It should validate the chosen destination and field mapping, save them into the session, and move on to the summary. If saving fails, for example because a table has disappeared, the user should see a warning instead of the program crashing. For single-destination imports, the page should list tables from the connected target database.

Right now `DestinationNext` just calls `QMessageBox::information` with `NotAvailableYetMessage("Set Target")`. The UI package and the session view configuration give the DestSet and FieldMap roles only bare packages and controllers, so nothing binds to `FDestPage`. In the wider change those roles get real packages and controllers: a 1-item dest-set controller for 1:1 and N:1 conversions, and a field-map controller named after the dest type. The dest-set controller needs the target database to list tables, so `TWizardServices` gets a `Target` pointer that the main form fills from its facade. In this file I forward `FServices.Target` into the `TConvertSessionViewConfiguration` constructor.

Binding has to happen before the session and configuration are created, the same way `BindPackages` does for the source side. I'm adding `BindDestinationPackages`, which binds the DestSet and FieldMap packages to `*FDestPage`, and calling it right after `BindPackages` in `Build`. I'm keeping it as a separate method because both wizards choose the destination on the same kind of page. For types with no destination page (many destinations) or no field map (MongoCollectionSet, TableSet), the package falls back to a bare `TPartUIPackage`. I expect that binds nothing, but that should be checked.

`DestinationNext` validates both controllers first and returns if either fails, presumably because `Validate` reports its own problems to the user. Then it calls `SaveAndNotify` on each inside a try block. Saving can touch the database, so a `std::exception` becomes a `QMessageBox::warning` using `ExceptionMessage`, which means including `foundation/Exceptions.h`, and the page stays where it is. Otherwise it shows the summary for `*FSession` and moves to `FSummaryPage`. Tests should cover four things. Invalid input keeps the page and saves nothing. A throwing save shows a warning and doesn't advance. A null `Target` still lets the page bind. A successful save reaches the summary with the session's destination options filled in.